The benchmarks build their substitution and deletion channels from a helper header that belongs to the benchmark sources. The test support code also keeps its own hand-written copy of the one-substitution transducer. These channels are ordinary input-preserving transducers and should be available from the transducers library, so that benchmarks, tests and users all share one checked definition. Benchmarks should then get them from the library instead of from a private helper.

Right now this benchmark includes "bench_channels.h" and pulls in `bench_channels::oneSubstitution`, `upToDeletions` and `anyDeletions`. It uses them for the "one-subst" property in `property()` and for the three channels in `BM_ErrorCorrection`. Another benchmark does the same for its substitution property. The test support header builds its own two-state substitution SFT: it copies every symbol in both states, and any `a != b` substitution moves it from `before` to `after`, with both states final. So the same channel is defined in several places. My plan is to declare `oneSubstitutionTransducer`, `upToDeletionsTransducer(alphabet, most)` and `anyDeletionsTransducer` in the transducers header, implemented in a new channels source file. The benchmarks then include "transducers/transducers.h" and call those functions. The test helper `oneSubstitution` stays as a one-line forwarder, so existing tests keep compiling without any edits at their call sites.

Moving the channels into the library, rather than keeping the bench header and having tests include it, lets library tests check them. The bench header can probably be deleted once nothing else includes it, but I still need to check that. The error-correction benchmark passes 2 as the deletion bound, and the names and order of the channels stay the same. A test should compare each channel's relation on all words up to length 4 over {a, b} with a direct definition. Substitution means the words have equal length and differ in at most one position. `upToDeletionsTransducer(ab, 0)` must give only the identity. Two deletions must give subsequences at most two symbols shorter, and any deletions must give every subsequence, including the empty word.